Our own Result template imitates std::expected but is not it. It converts implicitly from a bare Failure, it carries every value in a std::optional, and it only supports the small set of members someone has remembered to write. Every file that can fail uses it, including the wallpaper setters for swaybg, swaymsg and hyprpaper.

Result<T> should become the standard std::expected<T, Failure> itself. Callers should get the full standard interface and its normal semantics. Reporting a failure should stay a one-line return of a subject and a reason. Behaviour and messages must not change.

Today Result is a hand-written class with a separate specialisation for void. Both build implicitly from Failure, so call sites do things like return Failure(subject, reason) or return done.error() straight from a function returning Result<>. value_or takes a plain T, and so value_or({}) compiles. In this file, startSwaybg returns Failure in four places. The ask lambda in setThroughHyprpaper calls value_or({}). LayerShellWallpaper::show forwards done.error() when swaymsg fails.

Once Result is an alias for std::expected<T, Failure>, three of these stop compiling. std::expected has no implicit conversion from the error type, so passing on an error has to be spelled std::unexpected(done.error()). Its value_or is a template over U, so a braced {} cannot be deduced and has to become QString(). Constructing failures will go through a small helper, fail(subject, reason), which returns std::unexpected<Failure> built in place. That keeps each failure site to one line. Writing std::unexpected(Failure(...)) everywhere would be noisier.

I will keep the plain std::unexpected(done.error()) for forwarding, and not add a second helper. It is already short, and it reads as the standard idiom. One edge case is a file that already has a local lambda named fail, as in readFile. That lambda has to be renamed, say to failed, so it stops shadowing the helper it now calls. Anything else that relied on the old class's implicit conversions will also break at compile time. That includes IniText::checkName's refuse lambda, the gsettings, xfce and AppPaths code, and probably call sites I have not opened yet. The compiler will find them, so each one gets the same mechanical fix. The header now includes <expected>, which requires C++23, and the build settings need a look to confirm that.

Tests should pin down that every failure path still reports the same subject and message text. For example, "swaybg is not installed" with subject "swaybg", and the pid-file message with the pid file as subject. A Result<> returned as {} must still count as success. value_or(QString()) must give an empty string when the tool fails, so setThroughHyprpaper still falls through to false.